Files and folders that a user creates in a shared office folder are currently made readable by every account on the machine whenever that folder can be listed by all. Office papers should be shared through the folder's group only. Other accounts should get nothing beyond what the creator's umask already allows.

Today ShareLikeFolder widens a new file or folder to the parent's group rights: read, write, and, for a folder, search. It then also adds read for others when the parent has S_IROTH, and search for others when the new item is a folder and the parent has S_IXOTH. So a 02775 office folder gives new documents 0664 and new subfolders 02775. A world-writable 01777 folder gives files 0664 too. A folder that everyone may list is not a decision that everyone may read its papers. I drop the two lines that add the "other" bits and keep the group logic and the only-widen chmod as they are. I do not want to strip existing other bits instead, because rights that are already wider must be left alone.

The header comment must now say that other accounts get no more than the umask gave. The tests should expect 02770 for the new levels, 0660 for the document under the office folder, 0660 for the file in the open 01777 folder, and 0666 to stay 0666 in the private case.